C_Plane<T>::IsEqual and C_PlaneRGB::IsEqual each carry their own copy of the same data comparison. That comparison covers empty planes, shared buffers and detached planes with null data. The duplicated rules could drift apart. I want a single shared definition, with equality results left exactly as they are today.

Today both IsEqual overloads first do a dynamic_cast and call HasSameSize. They then repeat the same steps. They compute the byte count as ElementCount times the element size and return true when that count is zero or the two data pointers are the same. They return false when only one pointer is null, and otherwise call memcmp. Only the templated version has a comment explaining the detached-plane rule. The RGB copy does not, so this is exactly the kind of duplicate that can quietly diverge.

I will move those steps into a static protected helper on C_PlaneBase next to HasSameSize. It takes two void pointers and a byte count, so each caller still multiplies by its own sizeof. That lets one non-template function serve both planes. I keep the order of the checks as it is. Zero bytes or the same pointer must win before the null test, so two detached planes still compare equal and empty planes stay equal. The base file needs cstring for memcmp. Tests should cover: a null other, different sizes, zero-sized planes, the same instance, detached against attached (false), two detached planes (true), and one differing byte.